The Wayland shared-memory screen wastes memory and mishandles resizes. Besides its own drawing buffers, it keeps a whole extra window-sized buffer, filled with the background colour, just so SDL's surface has something attached, even though our opaque sub-surface covers that surface completely. When the window changes size and only an ordinary partial repaint follows, it keeps drawing into buffers of the old size and clips to them, so the new area stays blank until a full repaint. The screens should all get the window's size and scale from the shared window object. The Wayland screen should catch up with a new size on any repaint and use no memory for SDL's surface.

Today `WaylandShmScreen` holds a raw `SDL_Window*` and answers `WindowPixels()` through `PixelsOf`. In `Resize` it works out its buffer scale by calling `SDL_GetWindowSize` and dividing pixels by points. `Present` returns early while `size_.width` is zero and clips each changed rectangle to `size_` with `Within`, so a repaint that comes after the window has grown is drawn into old-size buffers and cut to the old bounds. Only `PresentAll` checks the window's size and calls `Resize`. `Resize`, which it calls, also fills a separate `parent_buffer_`, a complete `Buffer` with its own mapping, with opaque background, so SDL's surface is mapped. That surface is never seen under the opaque sub-surface, so the memory is wasted.

The other screens are moving to a shared `SdlWindow` that offers `Pixels()`, `PixelsPerPoint()` and `handle()`. `WindowPixels()` is leaving the `Screen` interface. The framebuffer, X11 and texture screens are also dropping their own `Within` clipping, so the clipping to the window probably moves to the caller. I still need to check that it does before I drop the clip here. Following that, I take a `const SdlWindow&`, read the size with `window_.Pixels()`, and take the scale from `PixelsPerPoint()`, clamped to at least 1, in place of my own division. No SDL call is left in this file, so `<SDL.h>` can go. The `OpenWaylandShmScreen` declaration in the header has to change to the new signature as well.

For resizes, `Present` compares `window_.Pixels()` with `size_`. On any difference it hands the whole job to `PresentAll` and returns. This also covers the first frame, where `size_` is still zero, so the special zero-width return goes away. Otherwise it marks the rectangles stale in every buffer and queues them as before, with the `kMostRects` overflow into `unshown_whole_` unchanged.

For SDL's surface, the choice is between keeping a dedicated mapping or reusing one. I give `Buffer` a second `wl_buffer`, `for_parent`, created from the same pool, offset and stride as its main view, so both read the same pixels. `Resize` now pushes a new buffer made with that second view and keeps `parent_buffer_` as a plain `wl_buffer*` pointing at it. The first buffer's pixels become whatever the canvas last drew, which is fine because they sit under the opaque region. Only the main view gets `kBufferListener`, so `held` still tracks the surface we draw on. Attaching the listener moves into `MakeBuffer`, so `FreeBuffer` no longer has to add it. The destructor destroys `for_parent` too, and the shutdown path drops its separate reset because `buffers_.clear()` now covers it.

Orphaned buffers were only erased inside `FreeBuffer`, so they lingered whenever no free buffer was needed, for example while a frame callback was pending. I move the erase into `Dispatch`, right after the pending events are handled, so a released orphan goes on every `Present` or `PresentAll`. The parent view lives and dies with its owner's main buffer. `Resize` points `parent_buffer_` at the new buffer's view before the orphans can be erased, and `PresentAll` attaches it and commits SDL's surface.

A test should cover several cases. A partial `Present` after a size change should produce a full picture at the new size. The first `Present`, with nothing shown yet, should show everything. SDL's surface should get a buffer of the window's size that shares memory with the first drawing buffer. Orphaned buffers should be freed once released, even without a `FreeBuffer` call. The buffer scale should follow `PixelsPerPoint()` and never drop below 1.